The setup code keeps its own copies of general file plumbing: an in-memory file system for tests, a file and file-system interface of its own, and Windows path helpers under a setup-only namespace. Other parts of the project that need the same things cannot use them without depending on the setup module. The file system, the file cursor and the path helpers should move into a shared files area. Setup, its tests and its benchmarks should then use the shared versions and behave exactly as before, including on Unicode and code-page paths.

Today the setup tests build a TMemFileSystem from core/setup/MemFileSystem.h and open files with its OpenRead member. The path checks they assert on, IsInside and IsPlainName, live in setup_path and come from SetupPaths.h. The installer side writes through ISetupFile and walks folders through ISetupFileSystem; ForceFolderPath and TDeflater are typed against these. A benchmark even defines its own TSink, an ISetupFile that counts written bytes, because nothing generic exists. The trouble is that none of this is really about setup. It is file and path plumbing that happens to be owned by the setup module.

I am moving it into core/files. The in-memory system becomes TMemoryFileSystem. Folder operations sit behind IFileTree. Reads and writes go through a TFileCursor, and files are opened with a free OpenToRead(fs, name) instead of a member. The path helpers live in windows_path in WindowsPaths.h. The benchmark sink becomes a TFileCursor over a TNullStream, and its byte count comes from Size(). I am not keeping aliases for the old names, because two names for one thing would linger.

In this Unicode test file the change is mechanical. I rename TMemFileSystem in the journal test, switch sys.files.OpenRead to OpenToRead, and point the FoldPathCase and device-name checks at windows_path. Whether the fake system behind sys.files still exposes what OpenToRead expects needs a look in FakeSetupPorts.h. The existing expectations must hold unchanged. Case-folded IsInside has to match Cyrillic folders and reject "Жанна2" against "Жанна". IsPlainName must reject "COM¹.acs", "lpt²", "Com³.txt" and the code-page "COM\xB9.acs", while accepting "COM¹x.acs" and the CJK name. The setup directory must still hold 7 entries with the code-page name "Zo\xEB.acs". These tests pin down that the move changed no behaviour.